When a tab is set not to show its own close button, hovering over the close button's place never makes that button hot. An OnDrawTabCloseBtn handler may still draw a button there, so it gets no hover feedback. The hot button should follow the mouse over that place whether or not the tab shows a button.

In CheckMouseMove I take the tab under the mouse with HostTabAt. FHotTabIndex is that tab unless it is the selected one. FHotBtnIndex is set only when the tab is hit, CloseBtnShown is true for it, and CloseBtnRect contains the point. Because of the CloseBtnShown check, a tab without its own button can never have a hot button, even when an OnDrawTabCloseBtn handler draws one in that rect. The fix is to drop CloseBtnShown from the hover test and keep the CloseBtnRect hit test. I'll also leave a comment there explaining that a handler may draw a button. I probably shouldn't change CloseBtnShown itself, because other code likely relies on it for painting or clicks, and that still needs a look.

Moving the mouse onto a tab's body away from the rect still leaves btn at -1, so only the rect's area becomes hot. The test covers both SetShowCloseBtn(true) and SetShowCloseBtn(false) on an unselected tab (index 1). With the mouse near the tab's top-left corner, HotTabIndex should be 1 and HotBtnIndex -1. With the mouse at the centre of CloseBtnRect(1), HotBtnIndex should be 1.